The desktop packer can now browse Hampers, but there is no way to open one from the command line. It accepts at most one positional argument, a content folder, and refuses anything beyond that. Launching it with one or more .hmp files, whether from a shell or from a file manager's "open with", should open each Hamper in a browser window of its own. A folder given alongside them should still become the input folder.

Today main() declares a single optional FOLDER positional argument. It fails with "one folder at most" and exit code 2 when there is more than one positional argument, and it hands the first one to packer.OpenItem. Any Hamper path given on the command line is therefore either rejected or treated as a folder. I want to sort the positional arguments myself. Anything QFileInfo reports as a directory is a folder, and everything else is taken as a Hamper file. The one-folder limit then applies only to the folders, so any number of .hmp files can follow. I am not checking the extension. A file with another name, or a path that does not exist, goes to the Hamper opener and should surface as that window's own reported problem rather than be dropped silently. That matches the damaged-input handling the browser model is being tested against. I add a second positional argument description, [FILE.hmp]..., so that --help tells the truth, and I update the header comment.

The folder is opened first and the Hampers after it, each through packer.OpenHamper. This probably depends on that entry point existing on the packer, which is the same path the create window's drop handler uses through HamperDropped, and I still need to check it. A test should pin down three things. Two folders still give exit code 2. One folder plus several .hmp files opens the folder and one window per file. A single non-directory argument no longer reaches OpenItem.